Flashing has three gaps that can hang or mislead a run. If a FIFO sits where a backup's record (the `.json` beside it) is expected, flash blocks opening it, silently, before the EC is reached. A saved read flashed without `--image-at` (often with `--allow-short`) is placed at 0x000000 rather than where it was read, and still verifies as good. A backup file recorded from another notebook, under the name given to `--backup`, is taken as this notebook's interrupted-flash backup. Each of these should refuse with a clear message, or carry on without blocking.

In `PrepareBackup`, when the backup path already exists, I read its record with a plain `fopen` on `SidecarPath(name)`. Opening a FIFO for reading blocks until a writer appears, so a FIFO there holds the run with no output. I check `fs::is_regular_file(fs::status(...))` first, reusing the `ec` already in scope, and open the record only for a plain file. Anything else counts as no record, so the run goes on as it does when the record is missing. The test should put a FIFO at `fifo-bk.bin.json`, run under `timeout`, and expect exit 0 with the backup "kept as this flash's backup".

The existing backup's record also carries the serial of the notebook it was read from, but I drop it after parsing. A file with the same name from another notebook covers a different range, and `KeepBackup` would probably take it for a flash cut off part way. Following that advice would flash with no backup of this notebook's firmware. So `ExistingBackup` gets a `serial` field. I fill it from `saved.serial` only when record text was read and `why` is empty, meaning the record parsed cleanly; a broken record is already reported on its own path.

The comparison belongs in `FlashOnSession`, where `plan.machine.serial` is known, and before `KeepBackup` runs. I refuse only when both serials are non-empty and differ. An unknown serial on either side should not block a flash that works today. The message throws `Failure(ExitFile, ...)`. It gives the file's facts, the record path and both serials, offers a free name from `FreeName` when one exists, and ends with "Nothing written". The test rewrites the serial in a fresh read's record to `OTHER-1`, flashes with it as the backup, and expects exit 3 (probably what `ExitFile` maps to). It checks for the exact "says it was read from the notebook with serial OTHER-1; this notebook's serial is …: give a new name" text, and that port 1's flash is unchanged.

In `CheckImageRecord` I already check the image's hash and port against its record, but not its start. A read from 0x00C000 flashed with the default placement puts its first byte at 0x000000. The range then takes the file's later bytes, and with `--allow-short` fills the rest with 0xFF, and verify passes because flash matches what was written. I add a problem when `saved.start` differs from `pd::HexDigits(imageAt, 6)`, naming both addresses and the `--image-at` to give. Comparing against the record's own six-digit form avoids parsing it. Because it joins the other entries in `problems`, it should behave like the port mismatch, which the existing test case overrides with `--force`.

The tests should cover the default-placement case with its full message, including `File("p2.bin.json")` and "give --image-at 00C000". They should also cover a wrong explicit `--image-at 00C100`, checking only "this flash places it at 0x00C100". The passing `--force --image-at 00C000` case must still succeed.